The platform layer can only host a window's own top-level page. A browser-style chrome needs more than that. It needs web content views placed over its page at rectangles it chooses. They should be found by label, movable, resizable, showable and hidable, and closable. The chrome must be able to navigate them and run scripts in them, reading back results as JSON. Each view should report load progress, turn any window request into a callback, and let the chrome refuse navigations. Windows themselves also need a way to refuse navigations. None of this is possible today.

Today the header describes windows: a config with label, title, size, first URL, bridge choice and visibility, plus operations such as running a script in a window by label and quitting. On the GTK side each window already puts its web view inside a GtkOverlay. That gives me a natural place to stack extra views over the chrome page. But nothing in the public interface reaches it, and nothing lets a caller veto where a page goes.

I'll introduce a navigation filter type: a callable asked on the main thread with the target URI, returning false to refuse. It should also cover redirects. I'll use it in two places. First, as an optional member of WindowConfig, where empty means everything is allowed. Second, in a handler bundle for child views, next to a new-window callback and a load callback with Started/Finished phases. I could have had child views reuse the window machinery and its asset scheme and bridge. I'd rather keep them deliberately lesser. They share the engine's default persistent session, get no injected scripts, never get the command bridge, and are addressed by their own label. The functions return Result so that unknown labels fail cleanly. Two script paths follow from this: fire-and-forget, and an eval whose completion value comes back as JSON text. If the view vanishes first, the callback is dropped without being called.

Edge cases matter here. A filter may close the very window it runs in. So close_window should free the label immediately, hide the window, and close it on an idle turn. The destroy handler should then only forget the label when it still maps to that same widget, because the label may have been reused. Forgetting a window must also forget its child views. The overlay needs a get-child-position handler so each child sits exactly at its rect. On the policy side, new-window actions are always ignored and the handler is told; refusing to create a view acts as a backstop.

Tests should cover these behaviours. A filter returning false keeps the old URI. A window.open never produces a window but does fire on_new_window. Load callbacks arrive Started then Finished. Eval returns JSON. Closing a window drops its child views. Reusing a label right after close_window works.